Choosing the AVI output format and pressing Create today only brings up an error box. The run should instead produce one AVI file. It should ask for a compressor through the usual compression dialog, report progress frame by frame, and give the busy cursor back when it finishes. This matters because AVI output is offered in the panel but does not work. The scripted test services also need a way to answer that compression dialog.

The modal-questions interface is getting a new pure virtual, aviSaveOptions, which takes an AVICOMPRESSOPTIONS by reference. The Qt services will forward it to the real compression dialog. ScriptedServices is the test double, so it must implement it too, or it no longer compiles. I'll add a Kind::AviSaveOptions and name it "compression dialog" in toString so failure messages stay readable. The question is asked with the pre-set handler as text. I turn fccHandler into four characters, least significant byte first, and use an empty string when no handler is set, so a test can check what the dialog was pre-set with.

A missing answer or a result other than IdOk counts as cancel and returns false. On confirm, an answer of exactly four characters becomes the FOURCC through mmioFOURCC. Any other length, including "", means no compressor, so fccHandler is 0. fccType becomes ICTYPE_VIDEO only when a handler is set. AVICOMPRESSF_VALID is always set, because that is what the real dialog does. The form test should cover the full AVI run with answerAviSaveOptions("").